When a document opened from a long path is saved through its working copy, the user's original file is written over even if it was replaced or deleted on disk while the document was open. The save should refuse instead, explain why, and leave the document marked as changed.

Right now, ChangedSource in FileCtrlrManager works out for itself whether a controller's file has gone ("no longer exists") or differs from the identity recorded when it was opened ("changed on disk"). The save path in SavingAndClosing needs the same check for the user's file behind a working copy. It must check before applying the gain and again before copying back, since the file can be replaced while the gains are being written. I don't want to keep two copies of that logic, so I'll move it into a shared ChangeOnDisk(path, was) next to IdentityOf. It returns an empty Failure when the file is unchanged, and ChangedSource then just calls it and keeps its continue and return flow exactly as it is.

That header will now need Failure.h included. The opening code has to capture the user file's identity before copying it, because a file replaced during the copy is not the one that was copied. A successful copy back records the new identity. Tests should cover a replaced file, a removed file, a file replaced during the open-time copy, and a file replaced while the gains are written, each reached through every save command. In every case the user's file must be left untouched and the document must still be modified.